The send worker currently reports to its connection using the transfer owner's event numbers (407 and 410). The same numbers are also defined separately on the sending connection and documented again on the receiving one, so the owner's event codes have no single home. The worker should report what happened in its own terms. The transfer owner's codes should be defined once, in one place that both connections use, so they cannot drift apart.

Right now SendThread declares kFinished = 407 and kProgress = 410 as EventCode values. Its callback, Report, takes an EventCode, so the thread knows which numbers the owner expects. SOCK_SEND declares kSent = 407 and kProgress = 410 a second time and passes the thread's code straight through in Deliver. SOCK_RECV only describes its 402, 406 and 410 codes in comments.

I'll give SendThread a plain enum class named Report, with kProgress and kFinished, and rename the callback type to Reporter. SendThread.h then no longer needs EventCode.h. The owner codes kCancelled 402, kReceived 406, kSent 407 and kProgress 410 move onto CFileTrans, together with the note about data ownership and stale pointers that now sits in SOCK_RECV's comment. SOCK_SEND::Deliver maps kProgress to CFileTrans::kProgress and everything else to CFileTrans::kSent. Deliver's declaration names SendThread::Report, a nested type that a forward declaration of the class cannot provide, so SOCK_SEND.h must include SendThread.h rather than forward-declare the class.

The thread's Job members, the Stop path and the lambda in StartSending need the renames. Any other code that uses SOCK_SEND::kSent or kProgress probably needs a look and should move to the CFileTrans names. A test should pin down that a send still delivers 410 and then 407 to the owner, with transferred set, for both a complete file and a short one.